The VCL headers are formatted by hand and do not match each other. Wrapped enum lists and long YORDE_ENUM_TYPEINFO calls break at different widths from file to file. Running the project's formatter on them produces noise. I want the headers brought into line with the formatter's output so that later diffs contain only real changes.

In this header, TScrollCode packs its enumerators onto one line inside a multi-line brace. Its YORDE_ENUM_TYPEINFO call wraps early, after "scPosition". This is hand formatting, and it differs from what the formatter produces. The formatter puts one enumerator per line whenever an enum does not fit on a single line. It fills argument lists out to the column limit before wrapping, and it lines continuation arguments up under the first argument. The same pattern turns up in the shape, button, form, grid, dialog and cursor headers. Those need the same treatment in the same pass. Elsewhere the formatter also inserts blank lines before access specifiers and aligns trailing comments.

I'm reformatting rather than hand-tuning each file because these files only stay consistent if the tool's output is the reference. Semantics must not change. The enumerator order and the string order in the typeinfo macro stay identical, since streaming maps names to values by position. No behavioural test is needed. A build, plus the existing streaming tests for these enums, should be enough to confirm nothing moved.